The task tests configure tasks through the properties setter (setString, setStringList) and read variables with vars.get, but they ignore the status codes these calls return. If a key is misspelled or a value is rejected, the task quietly runs with its defaults. The test then passes or fails for a reason that has nothing to do with what it claims to check. Every such setup call in these tests should be checked, so that a rejected setting fails the test where it happens. The one production call whose result is ignored on purpose should say so explicitly.

Right now the text-file, directory, delete and copy/move task tests call getPropertiesSetter()->setString and setStringList and drop the returned int. One place in PrintVarsPrintsATable also drops the result of vars.get. A failed set goes unnoticed. For example, if "truncate" or "file" were rejected, WriteFile would still run, and any mismatch would show up later in readFile or in the result variable, far from its cause. The aim is to fail at the setup line. Probably these return values are meant to be used, so ignoring them may also draw compiler warnings, but the main point is a clear diagnosis.

The right macro depends on the context of each call. The shared run helpers in TextFileTasksTest and DirectoryTasksTest return int. ASSERT_* can only appear in functions returning void, so those loops have to use EXPECT_EQ(0, …). That still records the failure and lets run go on to return the start result. The same applies to the lambda that reads "res" and returns a QString, so vars.get there gets EXPECT_EQ. Direct calls in test bodies, such as the setStringList before each write, the "file" setting in PrintVars, and the TaskMove settings, use ASSERT_EQ, because running the task on a broken configuration tells us nothing. The set helpers in TaskDeleteTest and TaskCopyFilesTest return void, so ASSERT_EQ compiles there. One caveat: inside a helper it only leaves the helper, not the test. The failure is still recorded, which is enough to make the test fail visibly.

Outside the tests, XmlTaskWriteFile::parse stores the collected text items with setStringList under the fixed key task_file_texts::kText. That key is a constant the task defines itself, so the call cannot fail there. Adding an error branch would be dead code. Instead I will mark the discard as deliberate with a (void) cast and a short "cannot-fail" comment, and parse keeps returning 0. Other call sites elsewhere in the project probably need the same review.

No behaviour under test changes. The existing expectations, such as the 20 from writing to /dev/full, the logged messages and the table output, should all still hold. What the checks pin down is that every key these tests use is accepted by the task's setter. A typo in a key or an invalid value will now fail the test at the point where the setting is made.